Messages that quote a system error, such as an unreadable current folder, a failed output write, a splitter that will not start or a piece that cannot be put in place, get their error text from raw strerror calls in several files. That text should come from one place, so every message words errors the same way.

Today FullPath builds its "current folder cannot be read" error by wrapping std::strerror(current.error) in a std::string. The same raw call appears in the split tool's OutputFailed, in WithSystemError, and in the Wording failure and summary texts. Each site depends on strerror directly, and strerror hands back a pointer that may sit in a shared static buffer. If we later change how an error code is turned into words, we have to find every call. My plan is one helper in the wording module that takes an int code and returns a std::string. Every site, this one included, calls it instead of strerror. I prefer this to fixing each site locally, for example with strerror_r, because then the choice lives in one place.

Here, since the helper returns std::string, the std::string wrapper goes away and the concatenation reads directly. The <cstring> include also goes, as nothing else in the file appears to need it. The condition itself stays as it is: an error is reported only when current.error is nonzero and the typed path does not start with '/'. Tests should check that the message still names the typed path, still says to give a full path, and includes the system's wording for a known code. They should also check that an absolute path skips the error even when the folder cannot be read.